The sources are wrapped at a narrower width than the formatting settings the project now uses, so running the formatter rewrites many files. Signatures such as CreateFontA, CreateWindowExA and font_text_out, and calls like TextOutA's call to font_text_out, break at different points than the formatter chooses. The whole tree, including headers, demos and tests, should match what the formatter produces, so later edits contain only real changes and a format check can stay clean. Behaviour must not change.

Right now this GDI file is wrapped for a shorter line limit. The CreateFontA definition spreads its fourteen parameters over three lines at the older width. The call to font_text_out in TextOutA breaks after count. The Dc brace initializer in new_dc packs its eleven values onto two lines. Nothing is wrong with how any of this runs. The trouble is that the formatter, under the current settings, lays these lines out differently, so every touch produces unrelated churn and the layout drifts from file to file.

The fix is to run the formatter over everything and accept what it produces, not to re-wrap things by hand. Hand edits would drift again at the next change. In this file that means the CreateFontA signature fills the wider lines. The font_text_out call moves to its own line after "IRect cells =" because that fits better. The Dc initializer goes to one member per line, since it no longer bin-packs neatly, and that layout also makes the field order easier to check against the struct. The header declaration of CreateFontA and font_text_out's declaration have to be re-wrapped the same way, and so do the call sites in the demo, the text-fit helper and the tests. Same for CreateWindowExA and its CREATESTRUCTA initializer, the handle macro's backslash column, and a few trailing comments whose alignment shifts. Some of the formatter's choices, such as dropping the spaces in "(lo)&0xff" inside MAKEWORD and MAKELONG, look odd. They only affect whitespace, so I leave them as produced and don't fight the tool.

No behaviour changes, so no new test is needed. The existing GDI and window tests should pass unchanged, and running the formatter again over the tree should leave it untouched.